Each window's facts are scattered: command numbers are hard-coded in the main frame and in tests, page commands sit in one table and page specs in another. It is hard to see which windows this version has. Windows it lacks, such as the oscilloscope, the object dictionary and the receive-PDO tabs, need to be disabled in menu and toolbar, with the tooltip "<title>：此版本尚未提供". The drive-state button should keep its colours. Restoring a project file also has to place each open page where it was saved and bring it to the front.

Today the GUI tests, like the main frame, speak in raw command numbers. They open settings with 1213, the loops with 1217 and 1215, and check the menus against a list of literals such as 57600, 1236 and 59392, plus whatever `PageCommands()` yields. Window sizes come from `PageWindowSize(*FindPageCommand(...), sys)`. The main frame keeps its own `Command` enum in an anonymous namespace. The page specs are looked up separately by class name, with a panel name passed alongside, as in `MakePage("CDrvPanelF002", "RPDO1")`. A single window is therefore described in three or four places, and nothing ties a command to whether this build can create its window.

I want one registry row per window. Each row holds its command, menu place, toolbar button, project page number, titles and size rule. The commands are named by a typed `CommandId`. Keeping the tables and only giving them names would still leave the "does this window exist" question unanswered. Putting the creators next to the registry lets the main frame ask `CanCreate` when it builds each action. The tests then stop knowing numbers: they iterate `Windows()`, skip rows whose menu is `WindowMenu::None`, and size with `FindWindow(...)->WindowSize(dotsPerInch, programLanguage, columnWidths)`. That replaces the old function taking the whole `CSysData`. The `int(command)` cast remains where object names are set and compared, because actions are still named "cmd" plus the number.

In this file the existing tests switch over to `CommandId`. The `PageCommands.h` include goes, and the size cases stay numerically the same with named commands. That shows the size rules survive the move. The menu test keeps its fixed list of non-window commands: new, open, save, language, about, init-save, toolbar, status bar, exit and connect. It also takes every registry window that has a menu place.

Two new data-driven tests pin down the behaviour. The first covers windows without a creator: velocity loop, serial settings and the EtherCAT panel exist, while the oscilloscope, its toolbar button, the state button, the dictionary and the receive PDOs do not. A button command has to be resolved through `FindWindowByToolButton` before falling back to `FindWindow`. For each case the action's enabled state and `CanCreate` must match, and the tooltip must equal the "%1：此版本尚未提供" text exactly when the window is missing. `OpenPage` must return nothing for a missing window. The drive-state button is the odd one: its disabled pixmap must match the normal one, so the state colours still show while it cannot open anything.

The second test covers `WM_MOVE_PAGE`, which the project file's restore uses. A page moves to the target, is called up again and becomes the active subwindow. A target left of the MDI area, with a negative x passed through `uint32_t`, must still land exactly there, so the coordinate handling has to sign-extend. A window with no project page number, such as serial settings, must ignore the message. It then keeps its position and stays inactive. I call `SendPageControl(1)` first, which probably deactivates the page, so that `active()` afterwards really reflects the move. A second page is opened so that "becomes active" means something.

Elsewhere the same move is needed. `ChildFrame` has to hold the registry row and handle the message. The page tests have to build pages from `FindWindow(name)`, with the panel title logic folded into the registry. A registry test should check that every fact appears only once and that every parameter page has its ini file. The header comment of this file also gains the new scope.